A couple of lines in the registry-command code run past the project's line-length limit: the case-folding lambda in EqualIgnoringAsciiCase and the "delete" rule in Fits. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter.

Two statements in this file are too long. The `upper` lambda inside EqualIgnoringAsciiCase maps 'a' through 'z' to upper case and leaves every other char unchanged, all on a single line. The "delete" branch of Fits puts its condition and its return on one line. That return accepts a delete only when `data` is absent and either a `valueName` is given or `keyPath` is non-empty, which keeps the root key from being deleted. The same wrapping is probably being applied elsewhere too, for example the `overlong` expression in the UTF-8 decoder.

The fix is purely a formatting change. I'll give the lambda body its own lines and move the delete return under its `if`. The conditions, the order of the checks in Fits and the final `return false` all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests for case-insensitive matching and for the query/add/delete rules should keep passing, including the case where deleting the root key is rejected.